When the advert keeper updates, it marks the cache file as corrupted and writes it to disk right away. It then refuses to fetch an advert set if that write fails. This write blocks the frame on the disk. On a slow or stalled disk, the game hitches every time an update starts. The cache should be written without holding up the frame. The rule should still hold: no advert set is downloaded until the mark is on disk, and none at all if the mark cannot be written. A refused fetch should be asked for again on the next start.

Right now `saveCache` prints the document and calls `KyFile::writeAtomically` synchronously, returning a bool. `update` uses that bool as a gate. When the mark cannot be written, it logs that no advert set is fetched, calls `startCheck()`, and returns false before `m_fetch.start`. That keeps the rule that a disk unable to take the mark takes no set. The cost is a blocking write on the frame. `writeCache` goes through the same path, so it blocks as well.

I want `saveCache` to hand the bytes to a background writer and return a ticket. The ticket tells whether the write is done and whether it succeeded. The gate can't stay in `update`, because at that point the write's outcome isn't known. So I pass the ticket and the file name into `KyAdsFetch::start`. `startDownloads` already waits for the room check and the host look-up. It can also wait for the ticket to be done. If the ticket failed, the fetch ends with a new end cause, `NotMarked`, and logs the same message the keeper logged before. In `takeFetch`, `NotMarked` is treated like `NoRoomToStart`: the previous fetch time and known flag are restored, so the next start asks again. That takes the place of the old early return. One difference needs a look: the old path called `startCheck()` directly. Now the refusal arrives through `takeFetch`, and I have to confirm it reaches a check the same way. The new parameters get defaults, so other callers of `start` keep working. Anything that reads the cache afterwards has to see the finished write; the writer presumably orders that.

Tests read and remove the cache file directly, so they race the writer. Every helper that touches user data should wait for all pending writes first, and teardown should wait too. A test should also pin down two things: a failed mark write means nothing is downloaded, and the next update fetches again. The fault-injection rules can fail the writer's rename or write for that. To delay the write instead, I'll probably need open to cover fopen as well.